When a DBF table holds a field value that is not of the field's type, such as "***" in a numeric field or an impossible date, the reader quietly turns it into NULL or an empty date. The only trace is a level-3 trace line. The conversion then goes on as if nothing was lost. Users should be told, once per table, how many values were lost this way, and which field and record held the first one and what text it had. A blank date of all zeros must not count as lost.

Today dbf_field::decode never fails. A number that is not wholly a number, or does not fit, becomes NULL with a trace line, and a bad date becomes empty. Nothing records that this happened, so the converter cannot warn anyone. I'll have decode set an `unreadable` flag on the field and reset it at the start of each field in get_item. Blanks and the all-zero date must not set it. After a record is decoded, the recordset counts the flagged fields. For the first flagged field it keeps a description: the field name, the 1-based record number, and the raw text with padding trimmed and converted from the table's codepage. Counting only in the decoder's trace would be useless to the user.

Tables can be read more than once, so I track how far counting has gone (unread_checked_upto_) and only count records at or past that point. get_unreadable_summary builds the sentence, with singular or plural wording. convert_table reports it after copy_records as a level-0 message that can be stopped. Tests should check three lost values across two records, ignore an all-zero date, give the exact summary text, and keep the same count after a second read.